When the labour list gives no price for the line a row names, the estimate and the master have to leave that row's figures alone. This happens when line 8 is present but blank, or when a missing labour file has been replaced by the starter list, whose trades carry no price. Rows should keep the composite prices and amounts they were saved with through Enter, 詳細, printing and Save. The user should be told once, at the open, with 「労務単価1が入力されていない職種を使う行があります」, and should not be asked again before a print or a save. Choosing a priced labour file afterwards should compute the estimate as a fresh open with that file would. These cases need tests that pin the behaviour down.

The unusable-file tests in this file cover a labour list that is emptied or cut to 7 lines, where the list prices no line at all or lacks line 8. They do not cover a list that has line 8 but leaves its price blank. They also miss the common real case: a missing labour file is replaced by the starter set's 労務単価.rab, whose trades have no price. The message text in the related tests is now 「労務単価1が入力されていない職種を使う行があります」, said the first time the estimate meets such a line. So this file needs cases that expect that box at the open and nothing later.

First, I extend the table in EveryOutputShowsTheFiguresTheEstimateHolds with two rows: labourBytes("") and the starter's bytes, both expecting the box at the open. For the starter I read KIV_STARTER_SET/労務単価.rab in one helper. The helper asserts the bytes are non-empty, so a missing starter fails loudly instead of turning into the "emptied" case by accident.

Next, I want a dedicated test in modes 1 and 2 that walks through a session. It opens under each unpriced list, presses Enter on every row's 拾出数量 and opens 詳細 on row 1. 詳細 must show the held composite 19200, show the no-price text in the labour amount, and raise the unpriced-detail message for line 8. Then it prints and saves. The print gets no expected boxes and pendingAnswers must be zero. The saved file must equal what the good files computed, with row 1's 金額 of 192000 checked up front as a sanity check. I reuse openedUnder, computedWithGoodFiles and expectSavedAs instead of building new machinery, because the existing unusable-file tests already run on these helpers.

The second risk is recovery. After the starter list has been in force, choosing a priced file through 労務単価ﾌｧｲﾙ選択 must recompute as an open would. The edge case that hides a lag is the style that books labour on rows of its own: one pass leaves 合計 behind the 電工 row. I turn that style on with setSekisanYousiki(false) in the settings before starting. I record the target by typing 20 into 照明器具 under the priced list and saving, which gives 240000. Then I reopen under the starter, type the same 20, pick the priced file via the browse button, and expect Ctrl+S to write exactly the recorded bytes.

I also add a check on the unit-price outputs under settings that cannot serve. The setup is 行を指定して単価変換 at 1.6 on rows 1 and 2, after which 照明器具's 単価 is 19200. The printed composite sheet, the 代価 text file and the 代価 workbook must hold the same number of 複合単価 blocks. I count the lines containing 複　合　単　価 in each and require the print to have at least one.

Finally, I replace the master test that only knew the cut list with three cases: the cut list, line 8 blank, and the starter. A typed 単価 of 11000 must leave the line 8 row's composite at 22000. The line 2 row keeps 19000 when the list prices nothing, but gets 20000 from the labour file whose only blank line is 8. Only the cut list raises a box at the open. I install a standingMessageAnswer so that any later box is answered and does not hang the test. Each case writes its own master file so the saves do not interfere with one another. I leave it to the harness's pending-answer and unexpected-dialog checks to catch a click that opens 詳細 by itself, though that still needs a look.